Log arguments are written into the line verbatim. Text that comes from the platform or the network, such as an HTTP error body or an exception message, can contain newlines that split one entry into several or forge a fake log line. Whole error pages can also flood the log. Each argument should stay on its own line and be kept to a bounded size.

Right now component_logger::formatter::text() walks the template and, for each "%N%" with a valid index, appends m_args[n - 1] as is. Nothing stops an argument from carrying "\n" or "\r\n". A failed request body passed through log_failure, or the what() text logged by log_exception, can therefore end the line and start one that looks like a real entry. The template is a literal in our code, so it can keep its tabs and be written untouched. Only the arguments need treatment.

So in text() I escape each argument with append_escaped and cut it at log_argument_limit with log_excerpt. Escaping happens in one place, so every caller gets it, including log_exception, whose exception text goes through the same arguments. The header comment should say this. The test should pin three things: a newline in an argument comes out as a literal "\n" while the template's tab survives; a "\r\n" in an exception's what() is escaped; and an argument longer than the limit by 10 bytes ends with "... (10 more bytes)".